On Windows, the link worker should wake as soon as either serial input arrives or another thread signals it, matching the pipe-and-poll behaviour elsewhere. Frequent signals from busy senders should also stay cheap and not cost a system call each.

Today the Windows build holds a single handle, m_hEvent, which Signal sets. Nothing in the class lets the worker's wait also cover input on the port. On the other platforms, Wait polls a pipe, so one wait covers both causes. I plan to add a second handle, m_hPortEvent, to complete an overlapped wait for port input, so the worker can wait on both handles at once. Wait and the constructor and destructor probably need matching changes to create, arm and close it, and SerialPort may need a look for overlapped mode.

Signals must not queue up, so I keep m_hEvent auto-reset and add an atomic m_bSignalPending. The first Signal after a wait takes the event sets the flag and calls into the system. Later Signals see the flag already set and return. The wait clears the flag when it consumes the event. The ordering of that clear is the edge case: a signal arriving just after the clear must still end the next wait. A test should check that many signals end exactly one wait, and that port input alone also ends it.